Dates can only be shown with Western years today. Users who keep their diary in Japanese era years want a setting to show dates that way. It should be a checkbox on the general settings page, read at start-up, written at shutdown, and kept across sessions like the other settings.

Right now the settings header declares 23 keys in two fixed-size arrays. SettingsReadOrder pairs each key with its default, in the order start-up reads and applies them. SettingsWriteOrder is the order shutdown writes them, with TitlePoint before OutStyle. Every key in both arrays is one the design already has. I need a 24th key, EraDates, holding 0 or 1 with a default of "0". I put it last in both orders so the 23 original keys keep their positions. A file written by an earlier run, which has no EraDates line, should then just fall back to the default, though I still need to check how a missing key is handled. I change the array sizes and comments here rather than adding a separate store, so the key goes through the same read and write code as every other setting.

The other pieces follow from that. The definitions file gets the new entry in both arrays. The field table maps the key to an integer eraDates member on the settings struct. The settings panel needs a checkbox on the general page. It also needs applySettings and fillSettings handling for the value, an eraDates() accessor, and an eraDatesChanged signal. Whatever formats dates still has to be hooked up to actually use the flag. Tests should check that both arrays have 24 entries, that EraDates is last in each, and that its default is "0". They should also check that 0 and 1 survive a round trip through write and read.